The afterglow window program plays the show in a window, but the text screen (the greeting, the sound card questions, the closing banner and the code) still goes to the terminal it was started from. Someone who launches it from a desktop sees none of that. They can't answer the sound menu, and when the show ends the window disappears. The text should appear in the window instead, with the old terminal behaviour kept as an option. Users also want to pick the sound card on the command line and skip the menu, and to choose the window's size, screen and fullscreen at start. Bad option values should be refused clearly.

Right now main parses its arguments inline with strcmp. It knows only --help, -h, --version and --uncapped, and for anything else it prints "unknown option" and returns 2. It then always calls use_terminal_console, so every text-mode byte goes to the terminal, while make_sdl_display draws only the graphics. When run_program returns, main returns the code and the window closes with it. That is the root of the problem. The console is tied to stdio, so a window with no terminal behind it has no way to show the greeting or take the sound menu answers.

My fix is to make the window the default console through use_window_console and keep the terminal path behind --console. The pseudo-terminal tests depend on stdio, so their harness has to start afterglow with --console. Otherwise they would start watching a window they can't read. After run_program finishes I wait for a key or for the window to close with wait_for_key_or_close, then close the window. That way the banner and code stay on screen until the user dismisses them. I could instead pause inside demo_main, but that belongs to the show's own sequence. Keeping the pause on the host side leaves the show unchanged.

The growing option set needs a real parser. I'll collect everything into an Options struct, and a bad() helper prints "afterglow: message", shows the usage and exits with 2 before any window opens. --sound maps sb, gus and sbpro to the dialogue's card numbers 0, 1 and 2, and none maps to no_sound. --irq and --port are checked against irq_choices and port_choices, so they can only take values the menu itself offers. --port accepts an optional 0x prefix or trailing h. When --sound is given I print greeting_text myself, as the program does with an announced card, then set run_options.preset_sound_card, sound_irq and sound_port. That skips the questions without touching the dialogue code. The window options (--fullscreen, --window WxH, --scale, --display) go into WindowOptions and are handed to sdl_window().set_options before the console and display are set up.

Edge cases. --irq or --port without --sound makes no sense, because the menu would ask anyway, so I refuse it. --window and --scale both set the size, so giving both is an error. In --window, sscanf with a trailing %c rejects junk after the height. The size has to be at least 320x240 and at most 16384 on each side. --scale runs from 1 to 16 and --display from 0 to 63. parse_int requires the whole string to be consumed, so "7x" and an empty value both fail. An option that needs a value and comes last fails with "needs a value". I also add a warning about flashing to the usage text. I describe in --help that --uncapped shortens the fading trails, because it changes how the show looks.

The window icon comes from the build. ag-make-icon learns to write bare .rgb files, and the bytes are linked in as window_icon and window_icon_size. I only pass a size of 64 when the blob is exactly 64*64*3 bytes, and 0 otherwise, so a malformed icon means no icon rather than garbage. The build rule that embeds the file still needs to be written and checked.

The test should run each bad value with stdin redirected from /dev/null and check two things: exit status 2, and output that names the option. The cases are an unknown card, --sound with no value, irq 4, port 2a0, --irq alone, a window that is too small, "800x", scale 0, scale together with window, and display -1. It should also confirm that --help mentions every new option.